When a control or option needs a later firmware release, the hint and refusal warning show only the bare release letter, e.g. "Available from version: H". Users need the full version name the module uses, such as "4.0H", to know what to upgrade to.

Today every release gate in TEngineConfiguration passes the bare letter straight to Module().ChooseVersion. This happens in FromRelease, in the Between rule, in IgnitionSequenceGate and in the Refused warning. The tooltip therefore reads "Available from version: H". From its name, ChooseVersion probably picks one entry from a comma-separated list of alternatives and returns it with a leading space. Given a single letter, it has nothing but that letter to return. I will route all four paths through one helper that builds the candidate list "4.0X, 5.0X" from the release letter. That way each message names the version the module actually uses, and no call site repeats the string.

The Between hint has to format both ends, so it reads "4.0C - 4.0J". The tests should then expect "4.0"-prefixed text in the model's gates, in the refusal warnings and in the page tooltips. Here that means the checkbox in PageConfigGasECUParams. These expectations assume the test module resolves to the 4.0 family, which still needs a check.